The image descriptor tests check only that non-finite rotation angles become 0. Nothing fixes how ordinary written angles are read: leading spaces, signs, exponents, a leading decimal point, or trailing text such as "deg". Formatting and parsing code around descriptors is moving off the C stdio helpers, so this reading behaviour needs to be pinned before it can drift.

Today the rotation tests feed special angle strings through ParseImageDescriptor and ReadDescriptorValue and expect 0.0 back. Nothing checks the plain numbers people actually write in a `rotate='...'` attribute. Related code elsewhere is replacing swprintf with FormatText and std::to_wstring with WideDecimal, so the number handling around descriptors is being reworked. I want the current prefix-reading behaviour of the rotate value locked in, so a later change to the descriptor parser cannot quietly alter it.

I'll add a table of written angles with their expected degrees and loop over it, checking ParseImageDescriptor(...).rotate with EXPECT_DOUBLE_EQ so that results like 45.5 and -12.25 compare cleanly. The cases follow one rule: the parser reads up to the first character that cannot belong to a number. So " 45.5" skips the leading space, "+90" accepts an explicit plus, and "-12.25deg" stops before the unit. "1.5e2" takes a full exponent, ".5" has no integer part, and "7e" gives 7 because the dangling exponent marker is not consumed. "abc" and a lone "-" have no digits and must give 0. The table uses std::pair, so the test file needs <utility>.